Several test files each carry their own code to save an environment variable, change it for a test, and put it back. The locale tests do it for LC_ALL, LC_MESSAGES and LANG, and other tests do the same for TZ and for the data-folder variables. The copies differ, and the debug-log test restores TZ by hand mid-test. One shared, reliable way to do this is wanted, so every test restores its environment the same way.

Today the LanguageName fixture snapshots LC_ALL, LC_MESSAGES and LANG into an array of optionals in SetUp. It then clears them through a static SetLocale, where an empty string means unset, and restores them in TearDown. The time-zone wrapper, the data-folder EnvGuard and the debug-log test each repeat this logic in their own form. I want one scoped helper that records each variable's prior value and restores it on destruction. The fixture then holds it as a member env_, and SetLocale becomes a non-static forwarder to env_.Set.

Two details matter. SetUp calls SetLocale once and the test usually calls it again, so the helper must end up restoring the value from before the first Set, not the intermediate one. Restoring in reverse order, as EnvGuard did, gives that. The old fixture also treated "" as unset, so I need to check that the helper's Set does the same for an empty value, or the locale lookup could see an empty but present variable. The TZ users relied on tzset after every change, including the one inside the debug-log lambda, so the helper needs to cover that too. The existing locale, time-zone and folder tests should keep passing unchanged, which shows that restoration and the unset case behave as before.